Several credit-payment behaviours have no test. If the disk holding the unfinished payments fills up, a payment could reach the server without being written down locally, or the saved file could be left empty. The credit screen's totals could stay stale after another screen changes the database. A payment only partly stored must hold back an import. A payment saved for a database that an import has since replaced must never be sent to the new one, and the user must be told about it. These cases need tests so they do not regress.

This test class already drives the payment dialog from Karima's credit row. It counts what the server receives through the intercepting proxy in `m_between`. It also checks the kept-payments file at `kept()`, for example that an unkept payment that is cancelled is forgotten. The riskiest paths are not covered: a failed local write, a screen that reappears after the database changed underneath it, and a kept payment whose database is no longer the one in service.

For the full disk I want a real out-of-space error, not a faked return value. The failure I fear is an empty or truncated file, and only a real filesystem shows that. So the test mounts a small tmpfs through the shared full-disk helper, points `CreditPayment::useFolder` at it, and fills it. When the mount is impossible, which happens without root, the test skips. The proxy rule counts POSTs and forwards everything. After clicking "ok" the test checks four things: the dialog stays open, its error says the payment is not sent and why (the disk is full), zero POSTs went out, and the row's `cridii` is still "100". The file `credit-payments.json` must be either absent or non-empty. At the end the test cancels the dialog and points the folder back at `m_data` so later tests are not affected.

The dialog might close instead of showing an error. Waiting on "closed or error shown" and then asserting the dialog still exists turns that case into a clear failure instead of a timeout. The error text goes into the failure message so a wrong wording can be read directly.

For stale totals, the test posts a new sale straight to `cridi.php`, which stands in for another screen changing the database. It then hides and shows the credit screen. The first total must go from containing "400" to containing "1400". Number formatting may insert a space, so "1 400" is accepted too.

The last two tests rely on `payHalfway()`, which leaves a payment applied on the server but not finished locally. After `CreditPayment::holdRowsOfKeptPayments()`, `sale::paymentsInDoubt()` must list exactly one entry, with the row's id, "Karima" and "150", so an import can say what it is waiting for. For the replaced-database case, I rewrite the kept JSON so the payment's `database` field holds a different 32-hex identity, then restart the program. The screen message must then name the row id, Karima, "150 DA", "remplacée" and "importation". The row's dialog must open with an empty field. Cancelling it must send nothing and leave `cridii` at "250". The file must still hold the foreign identity, and the payment must not appear among those in doubt, because it does not belong to the database in service.

Other tests change alongside this one. The preference store test reuses the full-disk helper to check the same rule: the last complete file is kept, and the write is retried once there is room again. The import tests cover the swap itself. That code and the full-disk helper still need a look before these tests can pass.